Building with GCC 12 at -O3 emits a -Wrestrict warning in the CameraReader code that builds the "enforcement relation …: from node …" message for cameras whose from node is missing or lies on the camera. The warning is a false positive. Builds should be warning-free, and the problem messages must read exactly as they do now.

When a held camera has a from node, CameraReader builds a `place` string by concatenating the literal "enforcement relation " with temporaries from std::to_string, ": from node ", and the node id. It then pushes a problem whose text is `place + " is not in the file: DIRTYPE 0"` or `place + " lies on the camera: DIRTYPE 0"`. GCC 12 at -O3 inlines the operator+ chain that starts from a literal and a temporary string, and it wrongly reports overlapping memory under -Wrestrict. Rather than silencing the warning with a pragma or dropping the flag, I will build `place` from the literal and then append each piece with append(). That avoids the pattern that triggers the warning and keeps the text the same.

In each branch `place` is used only once, so I can append the suffix in place instead of creating another temporary. In the success branch `place` is not used in the lines I'm touching. A test should check that both problem messages still match the exact text, with the relation id and node id, and that a -O3 build with warnings as errors still compiles.